When the partial specific volume is floated in a gradient fit (inhomogeneous solvent, vbar fitted in the gradient, no sedimenting cosolute), the fitted vbar must also set the buoyancy term of the Svedberg relation that gives s from M and D. This has to hold both while the objective is evaluated and when the fit's final values are written back. Otherwise s is computed with a stale vbar, and the hydrodynamic conversions disagree with the fitted value.

The fit-vector tests already check that the objective, SimplexSim, writes the vector back to the globals with their bounds. What is missing is a check that a vbar floated in the gradient reaches VBAR and, through it, the buoyancy (1 − vbar·ρ) used by SFromMD. I pin this down with a test that sets up an inhomogeneous solvent with bFitVbarInGradient on and bSedimentingCosolute off. With the cosolute off, the density should be plain water at 20 °C, 0.99823 g/ml, not a gradient-dependent one. The vector holds only vbar, at index 1, and floatOnly gets an empty list, so no other parameter floats. The test needs the hydrodynamics header for SFromMD.

There are two write-back paths: the objective, which SimplexSim reaches during the search, and unpackFitParameters, which probably runs at the end of the fit. I exercise both, with two distinct vbars (0.6, then 0.75), so the test would catch a stale value left by either path. For each, I compare SFromMD(50000, 6e-7, 20) with an independent expectation, (1 − vbar·0.99823)·M·D/RT scaled to svedbergs, where RT = 8.31451e7 × 293.15. The tolerance is relative, 1e-5 of the expected s, because a float computation cannot match exactly. If the code does not yet route the gradient vbar into VBAR on both paths, that wiring still needs a look and a fix.